After an undo, moving to another month or case can make the program store that case again as it loads it. When that happens, every step that could still be redone is thrown away, so Redo stops working although nothing the user did conflicts with it. The redo steps should survive such a re-store and still apply correctly on top of the newly stored bytes. Two rules stay firm: a new change whose save fails after an undo still ends redo, and the undo that follows names the amount actually stored, not the one that failed.

Today `Verlauf::Abschliessen` handles a closing with no named step, which is the bytes written when a case is stored anew on loading, by folding those record changes into `zurueck_.back()` and then clearing `vor_`. The reason is that the redo steps hold `Vorher` bytes that no longer match the files once loading rewrote a record. The random session test in this test file copies that behaviour: on `Art::Wandern` with a changed image it truncates `bilder` to `jetzt + 1`. Clearing is correct but too blunt. It throws away the whole redo list even when the re-store only touched records that the redo steps handle in ways that could easily be adjusted.

I plan to keep `vor_` and rebase it instead. For each record in the loading step, I search the redo steps starting with the nearest one, which is probably at the back of `vor_`, hence the reverse iteration. The first step that touches the same `Datei` and `SatzNr` is the one that will next find the record on disk. If its `Vorher` equals the loading step's `Vorher`, I set it to the loading step's `Nachher`. Either way I stop there, because later steps build on that step's `Nachher` and not on the disk. If the `Vorher` does not match, I leave the step as it is rather than guess. Records that no redo step touches need nothing. The merge into `zurueck_.back()` stays, still guarded by both lists being non-empty, but without the `vor_.clear()`.

Dropping redo when a save fails after an undo must still happen. It no longer comes as a side effect of that branch, so I add `Verlauf::VorVerwerfen` to clear only `vor_`. The failing save path probably needs to call it, and I still need to check where that call belongs. The model in the random test then has to follow the same rule. For each case record slot below `Stelle(EinstellungsSatz)`, in steps of `FallsatzLaenge`, the images after `jetzt` that still hold the current image's record take the new bytes, up to the first image that differs in that slot.

A new fixed test should pin down the concrete story. Type 450, copy to December, undo, then select month 1 so that record 374 is stored anew, which the test asserts. Redo must then give no messages and leave `Entgelte[1]` at 450. After two undos with the disk full, typing 500 must leave `WiederholenText()` empty. Once space is back, typing 600 must give the undo text "Rückgängig: Entgelt Hauptbeschäftigung 0,00 → 600,00, Personalfall 2, Januar 2012".